Three tests in the index-swap suite each check the same outcome: that storing the ticket on the screen stops with a given runtime error whose subject names a given index file. Each test spells out the full try/catch with its own failure message and two expectations. The copies can drift apart, and they make the tests harder to read. I want that check written once inside the fixture and used by all three tests, with no change to what the tests assert. A lone unbraced `if` in one of these tests should also be given braces.

Right now three places in this test file call `sales::storeTicketUnprinted(w.s, w.st)` inside a try block, and each does the same things. It records `ADD_FAILURE() << "the ticket was stored"` if the call returns. It catches `rt::Error`. It checks `e.description()` against an expected text and looks for the file name inside `e.subject()`, printing the subject if the name is missing. The places are the foreign-index test with `rt::texts::kIndexForeign` and "NUM_JUGA.NTX", the clock-moved branch of the on-disk test with `kIndexDamaged` and the same file, and the renamed-over test with `kIndexReplaced` and `c.file`. Only the description and the file differ.

The clean fix is a helper on the `IndexSwap` fixture, next to `path` and the other helpers, that takes the expected description and the file name. Since `IndexSwapOnDisk` and `IndexRenamedOver` use `w`, `bet` and `path`, they probably derive from `IndexSwap`, so one member function reaches all three. I still need to confirm that inheritance before relying on it. I considered a macro that wraps the try/catch, or gtest's `EXPECT_THROW`. `EXPECT_THROW` can't check the description and subject. A macro would keep the failure line at the call site but is harder to read. Without a macro, a failure inside the helper reports the helper's line rather than the test's. The messages are specific enough that this is acceptable, and `SCOPED_TRACE` could be added later if it turns out to be a problem.

The helper should use `EXPECT_*` and `ADD_FAILURE`, not `ASSERT_*`, so it keeps the current behaviour exactly. A failed check records a failure and the test carries on to its follow-up checks: closing areas, comparing `NUM_JUGA.DBF` with the earlier snapshot, and `soldOf(777)`. An `ASSERT` inside a helper would only return from the helper anyway, which would look misleading. The description parameter can be `const char*`, because the `rt::texts` constants are passed straight through and compared with `EXPECT_EQ` against `e.description()`. I should check that this compares by content and not by pointer. It depends on what `description()` returns, and it works today only if that return type is something like `std::string`. The file parameter is `const std::string&`, which accepts both the literal and `c.file`.

The non-throwing path in the on-disk test stays as it is. That path presses Enter to answer the refusal window and expects `storeTicketUnprinted` to return false. It is a different outcome and doesn't belong in the helper.

While I'm in the renamed-over test, the single-line `if (c.settledSince) ASSERT_TRUE(...)` gets braces so it matches the style of the surrounding code. Its behaviour doesn't change: `ASSERT_TRUE` still returns from the test body if the directory never settles.

No production code changes, and there are no new tests. The existing tests should pass or fail under exactly the same conditions as before. Whatever pins them down now still applies: the exact error description, that the subject contains the offending index file, that the DBF is unchanged, and that the sold amounts stay at `{100}`. Re-running the suite, including each parameterisation of the two parameterised tests, is the check.